When the pointer rests on a row of the browse grid, nothing appears, even when a cell on that row carries tooltip text such as the day view's warning about a double booking, holiday or retired farm. Users should see that row's text as a tooltip that stays up while the pointer moves along the row and goes away when it leaves the row or the row has none.

The grid paints its rows itself on the viewport of a QAbstractScrollArea, so the per-cell tooltip text that EvaluateRow produces is never shown. There is no item view to hand it to Qt, and the tooltip events on the viewport go to the default handling. The layout in Rows() now keeps one tip per row, the first non-empty cell tooltip, and RowToolTip(row) reads it back without laying anything out. What is left is to answer QEvent::ToolTip in viewportEvent. That is the right override because help events go to the viewport, not to the scroll area. I map the position with RowAt, and when the tip is empty I hide any tip already up and ignore the event. Otherwise I call QToolTip::showText with a rectangle covering the whole row: its width is the viewport's, its top is HeaderHeight() plus row times RowHeight(). Moving along the row keeps the text, and leaving the row hides it.

RowToolTip gives "" for a negative or out-of-range row, so the header, the empty space below the last row and a phantom row should fall through to hiding. A test should check that hovering a row with a tooltip cell shows its text, and that a row without one, or the header, shows nothing.